The headless test helper's kill timer uses the raw milliseconds a caller passes, so each caller has to remember to stretch it for machine load. New tests that run many timed headless runs should just pass a plain timeout. A busy machine must not kill a run that would have finished.

Today RunHeadless builds a command prefixed with "timeout -s KILL" and the limit rounded up to whole seconds, taking limitMs exactly as given. The one timed caller wraps its 30000 in LoadStretchedMs itself. The new tests for FIFO and device names, and the long-name replay tests, call RunHeadless repeatedly with 30000, and repeating the wrap at every call is easy to forget. I want the helper to apply LoadStretchedMs itself, which means including support/wait.h. It should rename the parameter to timeoutMs and build the base command first, prefixing timeout only when timeoutMs is greater than 0. The rounding to seconds stays the same.

With the stretch inside the helper, the existing caller must pass plain 30000, or the limit would be stretched twice. The header comment should say that the milliseconds are stretched by load and that a killed run shows status 137. The FIFO test probably matters most here: without a timeout, a run that blocks on opening a FIFO would hang the suite instead of failing.